When Kavarin is killed part way through writing one of its files (the recent-files list, a work copy, the master database), it can leave temporary files behind. Their names follow no pattern of ours, so nothing can recognise and remove them later. Each place that writes a file also does it in its own way. We want every file to be written whole or not at all, with any leftover temporary file named in a way start-up cleanup can find and delete.

Today the only file writer this header offers is the atomic copy: the copy goes to a temporary file beside the target and is renamed over the target once it is complete and on disk. Other writers do their own thing. The recent-files rewrite uses QSaveFile and builds its own FileFailure message from errorString. The master database builder names its temporary file "<name>.XXXXXX". If the process dies, what remains has no name we could match safely, so a stale-file sweep at start-up cannot tell our debris from a user's files.

I want one naming mark, ".kvtmp-", placed between the target's name and the random part, and I want everyone to use it. That includes the master builder and the parked previous work copy that ProjectFiles will set aside. Alongside the mark I'll add a small AtomicFile class that owns a QTemporaryFile in the target's folder. It writes, syncs, and then renames over the target on Commit. An uncommitted object removes its temporary file when it goes, so the target stays untouched until the rename. RenameOver is split out because ProjectFiles needs to rename files it did not write itself. WriteFileAtomically is a one-call wrapper, so the recent-files rewrite drops QSaveFile. I prefer this to keeping QSaveFile, because its temporary names are not ours to choose.

Errors must raise FileFailure naming the target, or both paths for a rename. Replacing an existing target has to work even where plain rename refuses to overwrite. Tests should check four things: a Write without Commit leaves the target unchanged and no temporary file; Commit replaces an existing target; TemporaryPath carries the mark; and a failed rename names both paths.